Matrix and shape code works on raw row and vertex elements instead of calling the vector operators. When sizes disagree, it still has to raise the same SizeError the vector operation would raise. Today every such site writes its own copy of the vector operation's signature and message as string literals, so the same text lives in several files and can drift. One copy already keeps the vector module's "to large" typo on purpose. I want each vector error's where text and message to exist once, so these callers cannot report something different from the vector operation itself.

The matrix file copies vector error texts in several places. `Matrix::cat` throws `SizeError` with "Vector Vector<T>::paste(...)" and the paste message, typo included. The element-wise helpers `combined` and `combineInPlace` take a `rowWhere` string, and a local `rowSizeError` pairs it with "Incompatible vector dimensions". `operator*` with a vector repeats the `scalarProduct` signature and "The two vectors have different sizes". The shape file does the same through its own `vertexMismatch`. The vector module keeps its paste strings in `kPasteWhere` and `kPasteWhat`. Nothing ties these copies together, so renaming a signature or fixing the typo in one place quietly breaks the match.

My fix is to give the vector module one function per refused operation: `refuseSum`, `refuseDifference`, `refuseAddition`, `refuseSubtraction`, `refuseScalarProduct`, `refuseSdistance` and `refusePaste`. I declare them `[[noreturn]]` in a `vectorerrors` namespace in the vector header. The vector operators raise through them too, which keeps each text in one place. The alternative the code suggests is to export the string constants and keep passing `where` strings around. But then a caller could still pair the wrong message with a signature. Passing a function pointer, `void (*)()`, into `combined` and `combineInPlace` binds the where text and message together. It also makes `rowSizeError` unnecessary, so I delete it. I keep the matrix-level `where` string for `requireSameShape`, because that error belongs to the matrix operator, not the row.

In `operator*` with a vector, the matrix's own dimension error stays a matrix error. I still move it into a small `matrixerrors::refuseVectorProduct` so it is written once, and I use `refuseScalarProduct` for the per-row length mismatch. `cat` calls `refusePaste`. In the shape file, `combine` and `cog` switch to `refuseAddition` and `refuseSubtraction` in the same way.

Behaviour has to stay exactly the same. The exception type stays `SizeError`, and the texts must match byte for byte, including "to large". In `cat` the old where text was the paste signature, not the `cat` signature, and `refusePaste` keeps it. The row check still only fires when a row was resized through `operator[]`, since `requireSameShape` already compares the overall dimensions. `refusePaste` is also reached from `joined` when n + m exceeds `INT_MAX`, and that text is the same as before. A `[[noreturn]]` function reached through a plain function pointer loses that attribute. That is harmless here because nothing after the call relies on it.

I need to check that nothing else still uses `kPasteWhere`/`kPasteWhat` or `requireSameSize` with these literals. I also need to confirm that the member declarations of `combined` and `combineInPlace` in the matrix header change to the new pointer parameter, and that both the matrix and shape files include the vector header. The shape file's compatibility check moves to a `ShapeRows` helper, so I should confirm its message is still the UsageError it raised before.

Tests should pin down each path against the vector operator's own error. Matrix `+`, `-`, `+=` and `-=` with a resized row should raise the same where and message as the vector operator. `operator*` with a vector needs two cases: a wrong vector length gives the matrix message, and a resized row gives the `scalarProduct` text. `cat` past the total size should give the paste text. Shape `+=`, `-=` and `cog` with mismatched vertices should do the same.